Snapshot restore and the snapshot folders need to hold up better. A restore that is cut off partway can leave a bundle's disk next to a saved state that belongs to another disk. After a restore, the protection mirror may keep pointing at the old disk instead of the restored one. And if the Snapshots folder, or one snapshot's folder, has been replaced by a link, the snapshot code follows it out of the bundle. Restore should refuse such a folder. Delete should remove only the link. A new snapshot should get a real folder inside the bundle.

The timeline side of the service trusts whatever sits at the snapshot paths. `loadTimeline` only checks `FileOperations::itemExists` on the timeline file, so a Snapshots folder that is a link to somewhere else gets read as if it were the bundle's own. `saveTimeline` calls `FileOperations::createFolders` on the Snapshots directory, which is satisfied by a link already in that place, and then writes the timeline through it. Restore and delete build paths from a snapshot's relative path. They probably open and remove through any link along the way, so a linked snapshot folder could feed an outside disk into the bundle, or have its target's contents deleted.

For containment I want one rule for every snapshot path. Each component up to the last must be a real folder, checked with `FileOperations::isFolder`, or the operation throws `VirtualMachineError::invalidBundle`. The last component is left to the caller to open without following a link. For the Snapshots folder itself, creating it should make it a real folder and replace a link that stands in its place. A confined-folder helper should do this, rather than the current `createFolders`. `loadTimeline` should also return an empty timeline when the Snapshots path is not a real folder. I prefer this to resolving canonical paths and comparing prefixes, because a check of that kind can race with later renames and still follows the link once. While I'm here, the hand-written loop that picks a unique ".unreadable-" name belongs in a shared helper, since other files set unreadable data aside the same way.

Restore ordering is the other half. The disk image and the saved-state file have to move together. At every point where the work can stop, the bundle must hold either the old disk with the old state (or no state), or the restored disk with that snapshot's state (or none). A cold snapshot must end with no saved state at all. Most likely this means the stale state goes away before the disk is swapped, and the snapshot's state is put in place after. The restore also has to re-point the protection mirror, so that the mirrored Disk.img is the same file as the restored disk again.

The tests should pin this down. For the interrupted restore, I use `InterruptedWrite::runUntil` with increasing step counts against both a snapshot that has saved state and a cold one. I reset the disk to "disk two" and the state to "state two" before each run, and accept only the old or new pairing. On completion the test requires "disk one" and the expected state, and it requires more than two steps so the loop really exercises intermediate points. A failed outcome is an assertion failure.

For the mirror, I refresh protection, confirm with `FileOperations::isSameFile` that the disk and the mirror are the same file, restore, and check both that they are still the same file and that the mirror reads "disk one".

For links, I plant an outside folder that holds a decoy disk, a user file and a copy of the timeline. When the snapshot folder is a link, restore must fail with `invalidBundle` and leave the disk alone, and delete must leave "keep me" in place. When the whole Snapshots folder is a link, the timeline loads empty and delete touches nothing. A new snapshot then lands in a real Snapshots folder inside the bundle, and the outside folder ends up listing exactly the snapshot id and Timeline.json.